The ident responder listens only on IPv4, so an IRC server that reaches us over IPv6 gets no answer to its ident query. The responder should accept queries on every local address of both families from a single listener. The test suite should also prove that one responder answers over both IPv4 and IPv6 loopback, and it should skip cleanly on hosts that have no IPv6 loopback.

The responder will listen on both families through the dual-family listen call, and the new ident test will connect to "::1" as well as "127.0.0.1". Some sandboxes and hosts booted without IPv6 have no ::1, though, and there the IPv6 half would fail for reasons unrelated to the responder. So the test needs a way to ask whether IPv6 loopback exists and skip when it doesn't. The peer-support helpers only have sock_create and sock_bind, which the header documents as IPv4 only, so they can't probe this. I'll write ipv6_loopback_available with raw POSIX calls instead. It opens an AF_INET6 stream socket with SOCK_CLOEXEC, binds it to in6addr_loopback on port 0, closes the descriptor whatever the result, and reports whether the bind worked. A bind tests more than socket creation alone, because a kernel with IPv6 but no ::1 would still create the socket.

I'll declare the helper in the support header with a short comment. The test should still check the IPv4 reply before it skips, so that half is pinned on every host.

While I'm in this file, I'll also rewrap the over-long condition in the FakeServer constructor; its behaviour stays the same.